The ssh-agent authentication code only builds and runs on POSIX systems. It works on raw descriptors: the read/write loops, the socketpair that feeds libssh one key at a time, and the shutdown and close calls are all written against POSIX headers. On Windows, libssh sockets are not ints and "-1" is not the invalid socket. We want agent authentication to work on every platform we ship. It should keep today's behaviour: one key offered per attempt, a refused signature moves on to the next key, and the same error messages.

Today this file owns the agent connection as a bare int through a small FdHandle. It frames messages with hand-written write_all and read_all loops over ::write and ::read, retrying on EINTR and turning errno into text with os_error. SingleKeyAgent builds its private channel with ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It hands one end to libssh as an int. In stop() it calls ::shutdown on that end, joins the serving thread, and closes both ends by hand, using -1 as the "empty" value. After each attempt the caller resets libssh with ssh_set_agent_socket(session, -1). None of this compiles on Windows, and -1 is the wrong type for libssh's socket_t there.

The connection code nearby is already moving off POSIX calls onto a shared platform networking layer. It now stores a socket_t and a waker instead of a pipe of fds. So I'll port this file onto the same layer and not add #ifdefs here. The agent connection becomes an OsHandle returned by open_agent_connection, so that function in the agent socket header has to change its return type too. That needs a look. The read loop keeps its shape but goes through read_some. I expect EINTR handling to live inside that helper now; I need to check that it does. A zero-byte read still means "the agent closed the connection". Sending goes through the layer's write_all, taking the framed vector whole. FdHandle goes away because OsHandle already owns and closes the handle.

SingleKeyAgent keeps two OsHandle members instead of ints. start() takes them from socket_pair(), and any failure passes straight out as the Result. It returns theirs_.get() cast to socket_t, because that is what ssh_set_agent_socket wants. stop() calls shutdown_socket only when theirs_ holds something. Then it joins the thread and resets both handles, so the close happens in one place. The proxy now holds the agent as a const OsHandle& and not as a copy of an int. That is fine, because every proxy lives inside the loop in authenticate_with_agent. The handle it refers to, *opened, outlives all of them. I also have to keep the ordering: libssh gets SSH_INVALID_SOCKET back before proxy.stop() closes the socket. libssh never closes what we hand it, so taking it back first means it never holds a dead handle.

One edge case is the serving thread, which sits in a read on ours_. The shutdown on theirs_ must still wake it with end-of-stream on every platform. If shutdown_socket did not do that, join would hang. Another is the invalid-length check in read_message: a length of zero or more than max_agent_message is still refused before anything is allocated. The errors now come from the platform layer and not from os_error. Only their text may differ, and they still carry the "ssh-agent: " prefix added by the caller.

The agent-facing logic itself does not move. The identities answer still lists exactly one key, and the signature_refused flag still works as before. Key order, and the returns for SSH_AUTH_SUCCESS and SSH_AUTH_AGAIN, also stay as they are. Among the includes, core/os_error.h, <cerrno>, <cstring>, <sys/socket.h> and <unistd.h> can go, and platform/net.h comes in.

Tests should cover several things. A framed message must survive short reads and arrive whole. An agent that closes mid-header or mid-body must give the closed-connection error. A zero or oversized length must be refused. Most of all, start() followed by stop() must return promptly with the serving thread idle or blocked in a read, and both handles must end up released. If possible this should run against a fake agent on each platform.